The window's controls are still known by opaque designer names such as Text1, List1, Label3, Command1 and WordNum. A reader has to check a comment to learn that Text1 is the entry box or List1 the candidate list. The control list also includes scratch storage the user never sees. Tests that drive the real Qt window read the same way, so they are hard to follow and review. I want every control named for what it does, only the visible controls listed, and the window tests to check exactly what they check now under those names.

Today the Control enum mixes the visible widgets with scratch storage: Text2, lstRand and txtNum sit at the end with a comment saying the user never sees them. Every visible control keeps a name that says nothing about its role. In this test file, the ShownWindow cases type into Text1, pick from List1, press Command1 and check focus on Text3. The whole meaning lives in the header's comments. I'm renaming the visible controls to ListName, WordList, PickCount, CopyBox, CopyNumbers, CopyWords, ModeButton, EntryBox, Candidates, WorkingBanner and AboutStrip, and dropping the scratch entries. Those are implementation storage, not window controls.

I could leave the old enumerators in place as aliases for the new ones. That would save edits in the tests, but the confusion would stay where a reader meets it first, so I'd rather rename at every use. In this file that covers the typing test's line edit, the first-key table, the mouse and wheel test, the input-off and closing test, the long-rows test and the caption-fit test. The caption test keeps the same captions "Numbers", "Copy Num", "Copy Word" and "PubPortuguese". It also still checks that the list name label and the mode button are bold. Only the control names change.

Two list helpers are probably going away along with the scratch controls: appending one item and reading an item by index. Candidates and the word list only need to take a batch of rows and report the selected row. So the input-off test now appends a one-element batch to Candidates. The long-rows test appends its 1001-character item the same way.

The long-rows test used itemAt for two things. It checked that row 0 hands back the full uncut item, and that an index past the end gives an empty string. I'll keep the first guarantee by making row 0 current on the view and reading selectedText. That is the path a real pick takes, so it is arguably the better check. The out-of-range check has nothing left to test once the accessor is gone, so I'm dropping it rather than faking it. The row-2 check, which returns "2 " plus the 1200-character tail whole while drawing only 997 of them plus an ellipsis, stays as it is. It runs for both WordList and Candidates.

The first-key table keeps all its cases: Down, PageUp, End and PageDown on nine rows; Up on one row; Down on an empty list selecting nothing; End on 40000 rows landing on 39999; and Home on the word list. The pick rule stays that only Candidates reports a click, and only when something got selected. I'm reformatting the table one case per line because the longer name no longer packs two per row neatly. Focus still goes to EntryBox first and then to the list, so the first key counts as entering the list.

Other code has to move with this. The session test switches to the new names and builds QtPlatform from the window design. Form1's handlers take a menu command that carries a language index into the language table, not one enum value per language. Anything else that names the old controls still needs a look. Afterwards the window tests should pass unchanged in meaning: the same key, mouse, wheel, focus, close and caption expectations, reached through the new names.